Several test files each build the same XML property-list wrapper around dictionary members by hand, copying the literal header and closing tags. This duplication makes the fixtures drift-prone and noisy. The tests should share one helper for producing a dictionary property list from member text.

Right now the remote-config test's writeConfig concatenates the XML declaration, the plist element and an open dict tag, then the members, then the closing tags, and writes that to configPath() before calling config().loadUserInfo(). The app-setting test's writeSettings does the identical concatenation, and the property-list reading tests keep their own local dictXml for the same string. Three copies of one fixture format means any adjustment to the header has to be repeated, and a typo in one copy would silently make a test exercise malformed input.

I'll put a single dictionaryPropertyList(members) function in a shared support header next to TempHome, include it in each test, and replace the inline wrappers and the local dictXml. This keeps writeConfig's behaviour the same: same path, same reload. The deliberately malformed case that passes unclosed members stays expressible because the helper only wraps text. The top-level array case in the read test stays a literal because it isn't a dictionary. The existing tests pin the output, so no new test is needed.